Scenes can't have water set into the ground, such as a desert pool or a waterfall down a hillside. The only way to paint over the ridges is the props layer, and that only makes the mask more opaque. These water features need to stay partly see-through, with their own mask value, so the scenery's flowing water shows through.

Today Scene has one hook painted after the ridges, props. It receives the visible ridge top of each column and ridge. paintScene paints it on its own layer and blends it into the colour. It then adds its coverage to the mask, so anything painted there is as opaque as its coverage. That is wrong for water in the ground. Pools and brooks should end at the water alpha, so the flowing water behind shows through, and falls should end at a lower value of their own. Neither value is the opaque result that props gives.

I'm adding pools and falls as painters alongside props. They share one Painter alias, and a fallAlpha with a default of 40. There is also a pool colour pair for scenes where no ridge is water. paintScene's merge should take a target mask value and blend toward it by coverage, instead of only adding. I'm also exposing ridgeTops so other code can get the tops the painters receive. Checks should cover three things: the mask over a pool equals waterAlpha/255 where coverage is full, a fall's soft edges blend toward fallAlpha/255, and props still raise the mask.